The area LP solver (a network simplex) sometimes never finishes. On a 300-stream table with two hot utilities it runs for hours, and on a 16-stream case whose streams share only two film coefficients it runs until it hits the pivot limit. It keeps cycling through the same few pivots, letting in columns that save nothing. The fix should make pricing stop letting an arc enter when its apparent saving is only floating-point noise. Then such tables solve in normal time and the result stays the same.

Today SearchBlock works out each arc's reduced cost as the price plus the source potential minus the target potential. It accepts the arc when that cost is the best so far and below minus tolerance times the price. The tolerance is relative only to the arc's own price. The potentials, though, hang from the node of unplaced heat, whose arcs cost about a thousand times the dearest column, so the potentials sit near that size. One unit in the last place of a potential near 1,000 is about 1.1e-13. That is already more than 1e-12 of a cheap column costing around 0.08, so rounding alone can make a reduced cost look negative enough to enter.

That is what drives the cycling. Rows of one interval with equal film coefficients give columns of the same cost, and these close zero-cost cycles. A column with a reduced cost one ulp below zero enters, the pivot moves heat around the cycle for no gain, and the potentials stay as they were. The column that just left then looks attractive again, and this repeats without end. I want the entering threshold to also cover the rounding of the two potentials. I'll add a term of a few machine epsilons, four seems enough, times the sum of the absolute values of the two potentials. In exact arithmetic, what the leaving arc costs equals what the entering arc saves, so none of the arcs in such a cycle clears that bar.

Tightening kEnterTolerance instead would either still miss cheap columns or wrongly reject real savings on dear arcs, so a separate term tied to the potentials fits better. Whether other pricing paths compute reduced costs the same way still needs a look, and the explanatory comment should change to match. A test should take a small case with a few streams and two film coefficients, check that it ends well under the pivot limit, and check that it gives the same optimal area as before.